Callers that draw a symbol onto a vector page themselves, such as a label on a sheet, have nothing to read back. Today they must first write a whole file or pass pixels. They need to check just the module matrix at the scale in their options, the way vector files already are checked.

Today the wrapper in this file exposes three checks: file, bytes and pixels. Each one fetches the loaded verify module through VerifyModule and forwards to a function pointer in VerifyModuleApi, or returns the failure result if the module is unavailable. Inside the module, VerifyBytes already handles PDF, EPS and SVG by decoding RenderModules(matrix, options) at options.scale. So the capability exists, but it can only be reached by handing over file bytes whose kind is detected. A page composer that never writes a standalone file has no clean way in. Faking bytes just to reach that branch would be fragile.

I'm adding a verifyModules entry to the API struct. VerifyBytes will reuse it for its vector cases, so the two paths cannot drift apart. The new wrapper here copies the failure-fallback pattern of its siblings. Adding a struct member changes the API layout, so the module's initializer has to list it in the right slot, between verifyBytes and verifyPixels. A test should decode a known matrix through the new call, and the same matrix through SVG bytes, and expect the same result.